The program's own screens are localised, but texts that come from the GUI toolkit itself, such as standard dialog buttons, still appear untranslated. They should follow the user's language too. The serial link should also stop reading the port mapping from settings on its own, since the windows now supply each panel's device.

Right now main installs the program fonts and then builds the TRs485Comm link with a SettingsPortMap(). That means the link turns port numbers into device names by reading stored settings itself. Nothing loads a translator for the toolkit's built-in strings, so those stay in the toolkit's default language. I want to add a toolkit translation install next to installProgramFonts(). It has to run after the application object exists and before any window or dialog is built, so it belongs right there in main. Which translation files it picks for the locale still needs a look.

For the link, the windows now resolve each panel's port through the port map and hand the engine the device. A settings-backed map inside the link would duplicate that and could disagree with it. So I pass a plain function that calls deviceNameForPort(port, {}) with an empty map. It only serves a panel before the windows have supplied a device, and a short comment should say so. A test should pin down that this fallback gives the default name for a port, and that a device handed in by the windows wins over it.